Game-folder tests can't easily check exactly which files a folder holds. With new-game creation now staged in a separate folder and swapped into place, tests need to assert that nothing stray is left behind: no staging folders, no leftover temporary files. They also need to confirm that the user's own files survive.

The shared test header has a GameFolders fixture with a root folder and helpers such as readbytes, but nothing that lists a folder. New-game creation now builds the game in a folder "NAME.new<pid>" beside the saved games and exchanges it into place. Replacing an old game keeps files that are not game files. So tests must compare a folder's whole contents, both the saved-games root and the game folder. Probing single paths with fileexists misses stray entries.

I'll add an inline listfolder that uses opendir/readdir. It skips "." and "..", sorts the names so they compare against a literal vector regardless of directory order, and returns an empty list when the folder can't be opened. That last case lets a test assert that a folder is absent or empty. It needs <dirent.h>, <algorithm> and <cstring>. Tests should pin down that after creation the root holds only the game folder, and that the user's files survive a replacement.